Each benchmark program writes its own main. The copies disagree: some force the offscreen platform even when one is already set, some skip the program's font substitutions, and some never shut the benchmark library down. The print benchmarks should start the same consistent way as the others, so their results can be compared.

Right now this race-card print benchmark calls runPrintBenchmarks, a helper in the print benchmarks' shared header. It sets the offscreen platform only when QT_QPA_PLATFORM is empty, creates a QApplication, installs the font substitutions, then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The detail, odds and silks benchmarks and the update benchmark each write their own main instead. They overwrite QT_QPA_PLATFORM unconditionally, and most of them skip Shutdown. The start-up benchmark repeats the whole print variant inline. The print-only helper was the obvious thing to generalise, but its home is the print header, which the other benchmarks have no reason to include.

So I'll move main into a standalone BenchMain.h with a runBenchmarks template. It takes the application type and an optional setup callback, and it carries the careful behaviour: respect an existing platform and always shut down. This file passes QApplication and installFontSubstitutions, which means it now needs FontMap.h and QApplication included directly. The shared header stops pulling those in, and runPrintBenchmarks goes away.